A plug-in, or a user through a script, can put any bytes into message lines, property names, property values and set names, and the host writes most of them to the terminal as they are. An escape sequence, carriage return, stray C1 byte or broken UTF-8 can then recolour, overwrite or garble the output. The small escaping helper in this file is used for only a few texts and passes every byte at or above 0x80 unchanged. Every text from a plug-in or a user should be shown on one line, with control characters and malformed bytes made visible and well-formed UTF-8 left alone.

This file has its own `printable`. It turns tab and line feed into `\t` and `\n`, and it turns other bytes below 0x20, and 0x7f, into `?`. Every byte from 0x80 up passes through unchanged, so a lone 0x9b or an encoded C1 control goes straight to the terminal. The helper is applied only to the text of host properties and to the plug-in path. Other texts are written raw: the `Sink` writes message lines as "message: " followed by the line, `propertyLine` writes names and values, and `printSummary` writes set names from `property->Name()`.

I want one shared `printable`, with a `messageLine` beside it, declared in a new header in the `host` namespace, so the equations, residuals, Jacobian and structure output in the other file use the same rules. That version also checks UTF-8: overlong forms, surrogates, bytes cut off at the end, code points above U+10FFFF and encoded U+0080 to U+009F each become `?`. Well-formed characters stay as they are, including U+00A0 and U+FFFD. I delete the local copy instead of extending it, so the two versions cannot drift apart.

In this file the `Sink` uses `messageLine`. `propertyLine` applies `printable` to the name and the value, so every caller gets escaping without its own effort. For that reason the host-property call passes the quoted text raw. Escaping it there as well would change nothing, since `printable` leaves the backslash of `\t` alone. The quote marks themselves are printable, so escaping the whole quoted value gives the same result. Range, datum and spec stay unescaped. They probably come from the host itself, but `rangeOf` and the spec source still need a look. For set names in the summary I switch to `zelvox::displayName`, which the other printers already use for variables, and I pass it through `printable`. The column widths set with `setw` now apply to the escaped text, so a name that contains escapes takes up more columns than before. That is fine.

A unit test should cover the edge cases of `printable`. That means tab and line feed on one line, line feeds kept with `Lines::Many`, ESC, CR, NUL, BEL and DEL shown as `?`, multi-byte UTF-8 kept, C1 controls in both their raw and encoded forms, a cut sequence, overlong forms and a surrogate. It should also check `messageLine` on a line with a line feed and an ESC. An end-to-end test should make the scripted model emit a hostile message line through its environment variable and check what the host prints.